Inserting into a sorted doubly linked list always searches from the front. In route key lists, new keys are usually the largest, so each insert walks the whole list. We want the same sorted placement found from the back, with equal keys still landing after existing ones.

Right now plix_comm_double_link_insert_sort scans forward from head->first. It stops before the first node whose key is above the new one, so equal keys go after the ones already there. The route code's key_list_insert uses it with by_key_len. There new entries tend to be the longest or largest, so the forward scan costs a full walk every time. I'll add a header-declared sibling, plix_comm_double_link_insert_sort_back. It starts at head->last and steps back while cmp(new, after) < 0, then links the new node right after the node where it stopped, or at the front if it ran out. Stopping on a node with an equal key puts the new node after all of its equals, so the resulting order matches the forward version exactly. I'm adding a new function rather than changing the existing one, so other callers keep their behaviour.

The null-argument and list_full checks have to match the forward version. key_list_insert then switches to the new call. The test inserts the same records into a fresh list and expects the same seq order as the forward insert, including ties. It checks last->prev, so the prev links are right as well as the next links. It also expects PLIX_ERR_DLINK_FULL once the list is at capacity.